Door and window textures are read from each model's size file with a plain stream open. A pipe or other non-regular file named like the model can stall the program, and the name is not checked for control characters. The read should refuse such files and be testable.

Today OpeningModelTexture opens modelPath + ".txt" with std::ifstream and reads two lines with getline. It drops a trailing '\r', cuts the name to 79 characters, and rejects a name that is empty, starts with '/', contains "..", or contains a backslash. Opening with ifstream accepts any path, so a FIFO would block while it waits. There is no size cap. A tab or other control byte in the name passes through into the texture path. The other model files already go through ReadWholeFile in the model-reading code. I am changing that helper to use the shared files::ReadWholeFile with kMaxModelFileBytes, which refuses non-regular files, so this reader should use the same path.

I will not patch the stream code in place. Instead I will split the logic into a text parser and a reader, declare both next to ReadModelSize, and reduce OpeningModelTexture to joining the folder onto the name. That lets me drop <fstream> from this file. The parser keeps the existing rules and also rejects bytes below 0x20 and 0x7F. Tests should cover:
- a missing or empty second line
- CRLF line endings
- truncation to 79 characters, with the checks applied after truncation
- each rejected form, including an embedded tab
- a plain valid name